The project-resource tests pin down too much. Count bounds, a second base-description symbol and the exact parent id of the first parameter all fail on harmless edits to the resource, even though they protect no behaviour. The checks that matter should stay. The nucleus size must be stored as a fraction, so limits written in percent are caught. Exactly one parameter, the count, must be hidden. Every parent must still resolve. The suite should be smaller and fail only for real mistakes.

Today NucleusSizeIsAFractionAndCountsAreBounded checks that 20027 uses DESC_UNIT_PERCENT with DESC_MIN 0.0 and DESC_MAX 1.0. It checks that 20024 runs from 3 to 256 and 20023 from 0 to 32. It asserts that 20031 is hidden, then loops over kParams expecting every other entry to be visible. EveryParentIsAGroupOfTheDescription also requires ID_BASELIST_NAME to exist and the parent of 20000 to be 14001. The count bounds only restate numbers from the resource. The 14001 check ties the test to how the base description is laid out. Both break on tuning and guard nothing.

The real risk with the nucleus size is percent-style limits of 0..100, which would let 35 pass. DESC_MAX of 1.0 together with the percent unit already catches that, so the min check adds nothing. I'll put that reason in a comment above the checks. For hiding, one loop comparing GetBool(DESC_HIDE) to p.id == 20031 covers both halves: 20031 hidden and all others visible. The separate assertion and the if-branch then go. This only holds while 20031 stays in kParams, which I should confirm, because otherwise nothing would check that it is hidden. The test name should now say only the count is hidden.

In the parent test, the loop over every parent is the real check. I keep the ID_OBJECTPROPERTIES assertion, since it proves the included base description supplies the object's tab. The ID_BASELIST_NAME and 14001 lines go.